TOSTRING on a timestamp re-runs the date formatter for every row. Yet the lines of one bill usually share the same date, so this repeated work is wasted on reports and filters over many lines. Identical consecutive values should reuse their text. Output for NULLs, changed times and changed dates must stay correct.

Today, the eoToString branch of TKrxExprNodeDateFunction::Evaluate clears text_ on every call. It converts the argument with PartsOf(TimeStampOf(arg)), runs formater_->FormatTo with the locale date names, and stores the result in value_. The output depends only on the timestamp, because the month and day names are fixed. So I can keep the last timestamp in a member next to a flag, and return value_ unchanged when the same stamp arrives again. A per-node single-entry memo fits the row-by-row pattern better than a map, which would grow and cost a lookup. The header needs the two new members.

The trap is NULL. The NULL path overwrites value_ with SetNull, so it must also clear the flag. Otherwise a later row with the earlier date would return NULL. The key has to be the full stamp, not just the date, so a different hour still reformats. A test should interleave repeats, a NULL, another time and another date, and check every row's text.